Surround measurement only covers 5.0, 5.1 and 7.1 with side and rear pairs. Files with other loudspeaker sets cannot be measured today: a 7.1 with a pair beside the centre, quad, 3.0, or a 5.1 with two height speakers. Any set of distinct loudspeakers should be measured, each extra one at weight 1 as BS.1770 says. A file whose stated roles do not cover all its channels should be refused with a clear reason that points to --layout. The test fixtures also need files in these layouts so the results can be checked against libebur128.

This generator writes the surround fixtures into a folder through writeSurround. Each channel gets its own sine at its own level for 10 s, then 10 dB lower for 10 s. Where roles are given they are stored as a libsndfile channel map. The set today covers the 5.x and 7.1 files with side and rear pairs, a four-channel WAV with no roles, and a 7.1 FLAC in FLAC's own order. None of them exercises a loudspeaker outside L R C LFE Ls Rs and the two rear pairs. None has a channel mask that leaves some channels without a role. Those are the two cases the measuring side now handles: wider layouts, and refusal with a reason.

I add four WAVE_FORMAT_EXTENSIBLE files with explicit roles. The first is a 7.1 whose last pair is FRONT_LEFT_OF_CENTER and FRONT_RIGHT_OF_CENTER instead of a side pair. Then a quad of L R with the rear pair, a 3.0 of L R C, and a 5.1.2 whose last pair is TOP_FRONT_LEFT and TOP_FRONT_RIGHT. The 8- and 3-channel files reuse the shared frequencies and levels. For the quad I give four frequencies and four levels of its own, so every channel stays distinct. The reference program gains the roles Lc, Rc, Cs, Tfl and Tfr, mapped to libebur128's MpSC, MmSC, Mp180, Up030 and Um030. So each of these files can be measured independently and compared.

The fifth fixture is harder. I want six channels whose WAV channel mask names only FL and FR. writeSurround takes roles as a libsndfile channel map, and libsndfile probably derives the mask from that map. So I don't expect it to let me write a mask that names fewer speakers than there are channels. Rather than write the RIFF header by hand, I write the file as the ordinary 5.1 (back51), whose mask is 0x3f. Then I overwrite the four mask bytes with 0x3 in place. The offset is 40: 12 bytes of RIFF header and 8 of the "fmt " chunk header bring me to 20. The 18 bytes of the basic format fields plus the 2-byte valid-bits field bring me to 40. That only holds if "fmt " is the first chunk after "WAVE", which is how libsndfile writes it.

Because of that assumption, patchChannelMask reads the four bytes first. It refuses to write unless they decode, little-endian, to the expected 0x3f. If a libsndfile change moves the chunk, the generator reports failure through ok. It does not corrupt some other field and leave a fixture that quietly tests the wrong thing. A failed open, seek or read also returns false through the stream state, and so does a failed write. The file is opened in read/write binary mode, so the file keeps its size and every other byte is left as it was. This needs <fstream>.

Other parts have to move with this. The layout code must take the extra roles and put each extra loudspeaker after the six weighted slots at weight 1. Its parser has to accept Lc Rc Cs and the height names. The --help text for --layout has to list them too. The measuring side also has to refuse a file whose mask covers only some of its channels, and its message should name --layout. I still need to check how that refusal reads for the patched file.

The tests should pin down several things. The 7.1 front-centre pair, quad, 3.0 and 5.1.2 files should agree with libebur128-reference given the matching roles. That means integrated loudness, range and the maxima polled on the 10 ms grid. The six-channel stereo-mask file should be refused, not measured, with the reason and the hint to --layout. With --layout giving six roles it should measure like the 5.1 file. The existing fixtures should come out unchanged.